In the top-command test that checks `--once` with JSON output, the lookup of this process in the "processes" array uses a hand-written loop with an optional copy. The lookup should be a plain search over the array instead, without copying the entry. The test's checks and failure messages should stay the same.

Right now the test walks `document["processes"]` with a range-for loop. For every element whose "pid" equals `::getpid()` it assigns a copy into a `std::optional<nlohmann::json>` called `self`. After the loop it asserts that the optional is set. That works, but it is a manual search. It copies the JSON object. It also keeps scanning after a match and keeps the last match rather than the first. `std::find_if` over the array expresses the intent directly, stops at the first match and avoids the copy. So I'll use it and include `<algorithm>`.

The result is now an iterator, so the presence check becomes `ASSERT_NE(self, processes.end())` with the same "this process is not listed" message. The later `self->contains(...)`, `self->dump()` and `(*self)["rateOut"]` all work on an iterator as they did on the optional, so they stay unchanged. I bind `processes` as a const reference so that `begin()` and `end()` come from the same object. The test still pins down that this process is listed and that its rateOut is within 20% of kRate.